When a run's process group has been killed, a process can still turn up alive in it later. It may have been outside the group when the SIGKILL went out and come back while the root's zombie holds the group open, or it may have joined afterwards. Today the supervisor does not act on this, so such a process outlives the limit. Once the kill has been decided, the group must stay dead. A kill that failed should not be retried.

Today the policy machine repeats a kill only when a new terminal signal arrives. The timer never repeats it, and the tick handler's comment says so for Observe and Emergency. A SIGKILL reaches only the processes that are in the group at the moment it is sent. A member that was outside and comes back, or a newcomer, keeps running even though the machine already sits in Emergency. I will give the machine a new input saying that a pass found the group alive. In Emergency it answers with Kill, and in every other state it answers with nothing. I prefer this to having the timer re-kill, because the event ties the repeat to observed evidence and leaves the tick rule intact. Only the tick comment needs updating. A failed kill leaves the machine in SupervisorError, and staying quiet there keeps the rule that a failed kill is not retried. The run mode probably needs to send this input on each pass while the group is running. It must not count the repeat as a fresh intervention, since it carries out a kill that was already decided. Its records should also give way once repeats pile up.

The transition table should show that the input re-kills in Emergency whatever led there: the band's kill, the kill after the grace tick, or a second terminal signal. It should also show that the input does nothing in Normal, in Terminating, and after a failed kill, where the state stays SupervisorError.